When the user's registry hive lacks the Shell Folders key, lacks the Desktop or Programs value, or holds an empty value, the shell folder lookup answers "/", the root of the file system. The installer then puts its links there. A Desktop the user deleted also stays missing. The lookup should never answer the root. A missing or empty folder should give the defaults: Desktop under the home folder and Programs under the platform root. Whatever folder is handed out should exist, with its parents, and a read-only hive must be left exactly as it was.

Today the shell folder lookup reads the Desktop or Programs value and appends one slash. If the key is missing it creates the key empty. An empty or absent value then yields the bare "/", and the current tests pin that. A REG_DWORD with no data gives "/" as well. When the hive is read-only and the key cannot be created, the lookup seems to fall back to values at the top of HKEY_CURRENT_USER: the present test expects "/at the root/" there, and "/" for Programs. Any of these states gives callers the root of the file system. The installer then writes its links to places nobody sees, or cannot write them at all.

I want to treat "no folder" as one case. That covers a missing key, a deleted value, and a value that names nothing: REG_SZ holding only a NUL, REG_SZ with no bytes, REG_EXPAND_SZ holding only NULs, and REG_DWORD with no data. Each of these should give the default. For Desktop that is the home folder plus "/Desktop/", and for Programs the platform root plus "/Programs/". Other value types keep raising ERegistryException as before, so the empty DWORD is the only non-string type that counts as empty. I prefer fixed defaults over reading the hive root, because the hive root is no better a source and a value there is accidental. When the key is missing, the lookup should still leave it in place where the hive is writable; the new test checks that the key exists afterwards.

The second part is that a folder handed out must exist. If the user deleted Desktop or Programs, the next lookup makes it again. A chosen path such as scratch plus "/my/own desktop" is made along with its parents. This keeps the installer from failing when it writes a link into a folder that is gone. Creating directories has a cost in tests, though: the old data such as "/profiles/user/Desktop" would now make folders at the real root. Those cases move under FRoot.Scratch(), and so do the "/first" and "/second" paths in the re-read test. The "/before\0/after\0" case keeps its point, that only the first string counts. The cases "/", "no terminator" and the unexpanded "%USERPROFILE%/Desktop" stay as they are. I still need to check what making those means, since two of them are relative names.

The read-only hive must not be written at all, not even to add defaults. The test should read the hive file's text before the chmod to 0444 and compare it afterwards. That needs ReadText from the test support files. The lookup must still answer both defaults instead of throwing or answering the root.

Elsewhere, the registry layer probably has to see to it that the user hive holds its shell folders. A damaged hive should be kept aside as "<name>.bad" before it is rewritten, so that a hive which cannot be parsed still ends with defaults. The installer tests then check that links land in the default folders for three cases: a deleted Desktop, a hive without the shell folders, and a damaged hive.

For this file the tests need to pin four things. All the empty and missing forms give the defaults, checked in either order of Desktop and Programs. Deleted default folders come back as directories. A user-chosen nested folder is created. The read-only hive answers defaults and stays byte-for-byte the same. The old tests MissingKeyIsCreatedEmpty and KeyThatCannotBeCreatedFallsBackToTheRoot asserted the very behaviour I am removing, so they go.